The box-drawing tests carry their own private helpers: one that lists the pixels that changed since a snapshot, one that lists the pixels of a box (filled or outline only), and one that names test instances by pixel format. Other drawing tests, such as the line property tests, need the same things and keep their own near-copies, with their own conventions. I want one shared set of pixel-set and naming helpers in the test harness that every drawing test uses. That way comparisons mean the same thing everywhere and new figure tests don't start by copying code again.

Right now this test file defines, in its anonymous namespace, `formatName` for naming format-parameterised instances, `changedPixels`, and `pixelsOfBox`. `changedPixels` compares a fresh `snapshot` against an earlier one byte by byte per pixel and returns a `std::vector<std::pair<int, int>>` in row-major order. `pixelsOfBox` walks an inclusive box row by row and keeps every pixel, or only the border when `outlineOnly` is set. The tests compare these two vectors with `EXPECT_EQ`. That works only because both happen to be produced in the same y-then-x order, which is a quiet coupling.

The line tests keep a different vocabulary for the same ideas. They have their own `Pt`, an `inClip` check, and a `clippedBox` that builds a `std::set<Pt>` by hand. I'm moving the shared pieces into the harness. There, `Pt` and a `PixelSet` (a `std::set<Pt>`) sit next to `inRect`, `boxPixels` and `changedPixels`, and `formatName` is declared in the harness header beside `kAllFormats` and `PrintTo`. The header only needs a forward declaration of `testing::TestParamInfo` to declare it.

I'm choosing a set rather than keeping vectors for two reasons. The line tests already work in sets. A set also makes equality independent of the order in which pixels were visited, so a comparison no longer depends on two loops agreeing on their nesting. `changedPixels` never produces duplicates and neither does a box walk, so nothing is lost by deduplicating. I'm naming the box helper `boxPixels` and giving `outlineOnly` a default of `false`. That lets the many filled-box call sites drop the trailing `false` and reads better than a bare boolean.

In this file the local definitions go away and the call sites switch to the harness versions. The `Box` clipping test builds its expected outline from `boxPixels(..., true)`, filtered to rows below 12. It becomes a `PixelSet` filled with `insert` instead of `push_back`. The `OutlineRefresh` test holds `drawn` as a `PixelSet` and still iterates it with structured bindings to check that each pixel falls inside a refreshed rectangle. That works unchanged on a set of pairs. In `FilledBoxAlpha565` the conditional expected value becomes `PixelSet{}` when nothing moved. Loops that only walk a box's coordinates to check or compute per-pixel values, such as the `FilledBoxAlphaOnFormat` and `BoxAlpha` tests, just iterate `boxPixels`. Visiting in sorted order rather than row-major order doesn't matter there. The `INSTANTIATE_TEST_SUITE_P` calls that pass `formatName` should now resolve to the harness one through `using namespace harness`. I should check that each of them still compiles and that test names come out the same.

Elsewhere, the line test file drops its `Pt` and `inClip` in favour of `inRect(kClip, ...)`. Its `clippedBox` reduces to a `boxPixels` call over the box clamped to `kClip`, with the min/max ordering of the corners kept as before. The harness source gains the implementations and the includes they need, such as `<algorithm>` for `std::equal` and `<set>` in the header.

This is a refactor, so the pinning is done by the existing tests continuing to pass with the same expectations. The filled box is still exactly 1..5 by 1..5 whatever the corner order. The outline is still only the border, clipped. Alpha fills still change every pixel of the box, or none when the floored channels stay black. The clipped alpha fill still changes exactly the clipped box. If any of those compared sets now differ, the mismatch message will print both sets, which gtest can do for standard containers, so failures stay readable.